Starting the library does not yet bring up the alpha-blending module or the owner-drawn controls, and shutting it down does not release them. Programs have to initialise these families themselves or cannot use them at all. Library start-up and shut-down should handle them, as they already do for Unicode text and images.

Library start-up walks the kFamilies table of start/stop pairs. Today the table holds the Unicode text family, an empty entry, and the image family through img_start and img_stop, which wrap IMG_INIT and IMG_UNINIT. The blending module keeps process-wide state written by ALP_INIT and ALP_UNINIT: its flags, the loaded module and the AlphaBlend entry point. So it needs the same pair of wrappers, alp_start and alp_stop. I place its entry and the controls' entry beside img's and leave the existing layout alone, though how the start-up loop treats the empty entry still needs a look.

The controls are the harder case. ODC_INIT takes a module handle because window classes have to be registered with the module that holds their window procedures. The start hooks take no arguments, and the program's handle would be wrong anyway when the library sits in a DLL. So odc_start asks GetModuleHandleExA for the module containing ODC_INIT's address, without changing its reference count. A test should start the library with the executable's handle, then create each control class inside a plain parent window and inside a dialog template. It should also check that the controls send their WM_COMMAND notifications.